Menu and toolbar commands drift out of step with what the main window actually holds. Today the code windows push on/off signals at each moment: a window becoming active, a window closing, the Edit menu as a window deactivates or asks its close questions. After a close is refused, the frame has to turn the commands back on by hand. Missed or mis-ordered events leave commands enabled or disabled wrongly. I want command availability worked out from the current state, meaning the active child and whether a code window is asking its close questions, every time that state changes.

Right now CodeWindows decides what the frame's commands should be. When a code window becomes active, ChildActivated calls EnableCodeWindowCommands(true), which emits commandsEnabled for the CodeWindow and Runnable contexts. When a window unloads, it turns them off. The Edit menu has its own editMenuEnabled signal. It goes off on deactivation and on queryUnload, and comes back on unloadCancelled only if there is still an active window. On top of that, ServeActive exists because windows closing next to the one that refused to close have already switched the commands off, so someone has to switch them back on. Every rule here is an edge that fires once. The state ends up right only if each edge arrives in the right order and none is missed, and ServeActive is the patch over one case where that fails.

I want to invert this. CodeWindows will only report the facts: the child the area last activated, through Activated(), which returns lastActive, and whether a code window is asking its close questions, through AskingToClose(). Whenever either changes, it emits a single commandStateChanged. The frame's ServeCommands then recomputes every menu row and toolbar copy from those facts. The design surface's state feeds into it as well. queryUnload sets askingToClose, and both unloadCancelled and unloaded clear it. ChildActivated still deactivates the old window, but now it updates lastActive and emits before the new window gets focus. That way the commands are correct by the time Form_GotFocus runs.

A few cases need care. Activated() is null while the area has deactivated a child without activating another. That gap should read as "no code window", so commands go off. After a refused close, askingToClose clears and the state is recomputed, so ServeActive is no longer needed. The main window must drop EnableCommands, SetCommandEnabled and editMenuEnabled, call ServeCommands once after building the toolbar, and listen to the designer's surfaceClosed as well. Whether IFrame and other callers still use SetCommandEnabled or EnableCommands needs checking. This header also no longer needs CommandContext.

Tests should cover four things. First, activating a code window enables its commands and the Edit menu. Second, the Edit menu stays off while the close questions are being asked. Third, cancelling a close with several windows open leaves the surviving active window's commands on. Fourth, closing the last window turns them off.